Text lists, drop-downs and drop-lists never tell their face when the keyboard focus arrives or leaves, although fields and areas already do, so scripts cannot react to focus on these faces. Clicking a list row also selects the row before the previously focused face hears that it lost the focus, which puts events in the wrong order. A row selected from a script is not where the arrow keys continue from. Clicking a drop-down's arrow should not look like the focus leaving and coming back. Each list face should report focus and unfocus once, in the order the user sees them.

Today `create_text_list` wires only the selection's "changed" signal, and `create_drop` wires only the combo's "changed". Neither calls `report_focus_changes`, so these faces never send `focused` or `unfocused`. The existing `on_focus_change` also only reports for a widget that is exactly `view->control`. That is fine for a text list, whose control is the tree view. It fails for a combo box: GTK hands the focus to the entry of a drop-down, or to an internal button of a drop-list, and neither of those is the control.

So the focus handler has to widen its test to the control or any descendant of it, checked with `gtk_widget_is_ancestor`. Since other widget files now use it too, it moves to the shared module next to `report`, with a declaration in the header. It must also avoid reporting an unfocus when the combo's own popup opens and a focus when it closes, because the user never left the face. Reading "popup-shown" on the way out and remembering it on the widget handles that. `focus(view)` also has to accept a combo box even though its own can-focus is false, so that grabbing the focus lets GTK pass it on to the entry or button.

For the text list, GTK's default press handler selects the row and only then takes the focus. The selection's "changed" therefore reaches the core before the old face's unfocus. I'll connect a "button-press-event" handler that grabs the focus if the tree lacks it and returns FALSE, so GTK's own handling still selects. Separately, `list_select` currently calls `gtk_tree_selection_select_iter` and leaves the cursor elsewhere, so arrow keys move from a stale row. I'll use `gtk_tree_view_set_cursor` on the row's path instead, which probably selects it as well in the tree's selection mode; that still needs a check. A negative or out-of-range index still unselects all. Either way "changed" fires as it did before.

For a drop-down, the entry gets `report_focus_changes`. Every other focusable widget inside the combo, mainly the arrow button, is made unfocusable. Otherwise a click on the arrow would move the focus entry → button, and the face would report unfocus and focus together. Unfocusable alone is not enough, because pressing the arrow should focus the entry the way a native combo does. The combo opens its popup on the press and stops the emission, so a "button-press-event" handler on the button might never run. Hooking the generic "event" signal runs ahead of that. I'll act only on `GDK_BUTTON_PRESS` and only when the entry lacks the focus.

For a drop-list there is no entry, so I'll walk the combo with `gtk_container_forall` and call `report_focus_changes` on each widget that can take the focus. The widened ancestor test then reports it as the face's. Walking at creation assumes the combo's internal children already exist at that point; I'll verify that for both kinds.

Tests should pin down the following. Clicking a text list while a field has the focus yields the field's unfocus, then the list's focus, then the list's change. Selecting a row from a script and pressing Down moves to the next row. Clicking a drop-down's arrow while its entry is focused produces no unfocus/focus pair, and clicking it from another face focuses the drop-down once. Opening and closing a drop-list's popup reports nothing, while Tab out of a drop-list reports its unfocus once.